Whether the meter is "connected", how long ago the last frame came and how many frames have been shown are worked out separately in several places. The web answers keep their own clock, frame count and freshness test. The Modbus status bits redo the freshness comparison from a seconds value. The meter session keeps yet another frame count. These can drift apart, so the API, the Prometheus metrics, the live messages and the Modbus registers could disagree about the link. The session should hold one account of whether frames arrive that every consumer reads, so they all agree.

Today WebAnswers builds its own monotonic clock in the constructor: a lambda over a shared QElapsedTimer that starts on first use. On every FrameShown news it increments framesShown and stamps lastFrameAt. connected() is true only if lastFrameAt is set and the time since it is under kFreshFrameMilliseconds. secondsSinceFrame() derives from the same stamp. Meanwhile MeterSession counts frames in its own `frames` member. ModbusRegisters' statusOf recomputes freshness by multiplying secondsSinceFrame by 1000 and comparing it with kFreshFrameMilliseconds. The threshold is the same constant, but it is read in two places with two formulas. Counters and clocks live in two objects.

The root cause is that "is the link alive" is treated as a web concern. It is really a property of the session, fed by the session's outlet. I want the session to own a link object that follows the outlet, is declared after `outlet` so it can subscribe at construction, and offers connected(), millisecondsSinceFrame() and framesShown(). WebAnswers then just asks session.link. Its monotonic hook, lastFrameAt, framesShown and connected() go away. The FrameShown case only composes the frame message. Modbus gets a ready `fresh` flag on its reading instead of repeating the comparison, so neither file needs the Freshness header any more.

One alternative is to keep the state in WebAnswers and have the Modbus side read it from there. But that ties Modbus to the web object and leaves MeterSession's separate counter in place. Another is to leave MeterSession::framesShown() as the single counter and add only a timestamp beside it. That still leaves the freshness rule outside the thing that knows the timestamp. Putting everything in one session member fixes all three at once. MeterSession's own `frames` counter and its framesShown() accessor then go.

Ordering matters. The FrameShown message's reading object carries "frames", "connected" and "secondsSinceFrame". The link must therefore have counted this frame before WebAnswers hears the news, or the frame message will report one frame short and possibly "not connected". Since the link is built with the session, its subscription should come first. I still need to check that the outlet delivers in subscription order. The edge case before any frame must hold as it does now: secondsSinceFrame is null, the seconds-since-frame metric is omitted, and connected is false. connectionMessage reads connected() twice. I'll keep its behaviour of reporting the value it stores.

Other code moves along. The header comment on WebAnswers should stop claiming it tracks the last frame and frame count. Whoever fills ModbusReading now has to set `fresh` from the link, which still needs a look. RunWatch's frameShown() becomes private, with the watch following news itself, and the run code gets reshaped into a Run object. Tests that set WebAnswers::monotonic lose that hook. The link probably needs an injectable clock so tests can age a frame without sleeping.

Tests should pin down several things. The frames counter in JSON and in mx840_frames_shown_total equals the number of FrameShown news. The frame message already counts its own frame. connected flips to false once the freshness window passes and back on the next frame, with exactly one connection message per change. secondsSinceFrame is null before the first frame. The Modbus FrameFresh bit matches the web's connected answer over the same clock.